The policy manager service always records its deliveries through the daemon's single process-wide recorder. Because of this, tests and tools cannot give each service its own recorder, and state carries over between instances. The service should use a recorder supplied by whoever creates it.

Right now the service's constructor takes only the SystemBus. It builds operations_ from the global deliveryRecorder(), which is a function-local static. That recorder's identity output is also wired permanently to libraryOutput() when it is constructed. The result is that every service in the process, including each test's service and the test-record tool, shares one recorder and one library. What I want is for the constructor to take a DeliveryRecorder reference next to the bus. The service does not own it, so the caller has to keep it alive for as long as the service lives. The header only needs a forward declaration of DeliveryRecorder, so it can avoid including the recorder header. The constructor is no longer explicit, because it now takes two arguments.

Passing the recorder in means the global accessor can go away. The library also stops being fixed at construction: startCompile takes the output to hand rules on to, so identity_ becomes optional. That creates an edge case. takePending can run when no compile has started, so it has to skip the groups when identity_ is empty. Every caller needs updating: main, the test-record tool, and the service, bus and load tests. Each creates a local DeliveryRecorder. A test should check that a service built with its own recorder still refuses calls from outside the bus, and still publishes its object and name correctly.